When a schedule row names its catalogue, the result reports the catalogue exactly as it was typed in the schedule, for example in a different letter case from the file itself. Rows solved over the whole folder, and the Fan Selector's own list, show the name as the catalogue file spells it. So one catalogue can appear under two spellings in the same output. Once a named catalogue has been opened, the result should report its name the way the Fan Selector lists it, so the output reads consistently.

In `SolveChosen`, `result.Catalogue` is set from the `catalogue` string taken from the schedule row and never changes after that. `OpenCatalogue` probably matches that name against the folder's listed names without regard to case, so a row saying "abc" can open "ABC.tfn" and still report "abc". `CatalogueNames` builds the listed names another way: it takes the file name from `ExtractFileName` and cuts off the length of `kCatalogueExtension`, keeping the file's own case. The fix is to derive the reported name from the file that was actually opened, `fan.FileName`, using the same rule.

I don't want to copy the trimming logic into `SolveChosen`. I'll move it into one helper, `CatalogueNameOf`, and have both `CatalogueNames` and `SolveChosen` call it, so the result name and the listed name cannot drift apart. The trim assumes the file name ends in the four-character extension in some case. That holds for files found by the "*.tfn" mask. For `fan.FileName` it holds only if `OpenCatalogue` always opens a file from that listing, which I still need to confirm.

The reassignment goes after a successful open. If opening fails, the row keeps the name as typed, which is the only name there is. If model selection or solving fails later, the row carries the corrected name.

The comment on `reason` in `SolveScope` is wrong. The loop overwrites it for each catalogue, so it holds the reason for the last catalogue looked in, and I'll reword the comment to say that.

A test should pin down three things. A row naming a catalogue in a different case from its file reports the file's spelling without the extension. A row whose catalogue fails to open reports the typed name. `CatalogueNames` returns the same list as before.